The IRQL notes in this header's comments are vague or too strict. lDllAttach says "Call at PASSIVE_LEVEL", but the real constraint is only that paged pool is allocated, so the actual limit is below DISPATCH_LEVEL. vValidateMode and SetMode say "Same IRQL as" the services driver's hooks. That wording leaves callers unsure whether the module itself adds a restriction, such as touching pageable data. The comments should state the real limits, so that driver writers calling these entry points from other contexts know what is allowed and why.

The comment on lDllAttach tells callers to call at PASSIVE_LEVEL, and the reason it gives is that building the mode list allocates paged pool. Paged pool allocation is allowed below DISPATCH_LEVEL, so PASSIVE_LEVEL is stricter than the stated reason requires. It is still the usual case, and I don't want to encourage APC_LEVEL calls without saying so. I'll keep PASSIVE_LEVEL as the normal expectation and give "below DISPATCH_LEVEL" as the true limit. The description of ModeParam, Context, Param and AttachParam stays as it is.

For vValidateMode and SetMode, "Same IRQL as the services driver's pfnQueryMode/hooks" can be read two ways: the same limit, or at least that limit plus whatever the module adds. What callers need to know is that the module's own code on these paths uses no pageable memory. The hooks are then the only thing that decides the IRQL. I'll say that directly: the module touches no pageable memory here, and the functions are callable at any IRQL at which the hooks are. That is a real promise, so before I write it I should check that the vValidateMode and SetMode code paths, and any data they read, are not in a pageable section. The rest of each comment stays as it is, including the return values 0 and 87 and the NULL handling.

This is a documentation-only change and the prototypes do not change. Other files may need matching edits, for example any section pragmas that keep these routines in nonpaged code. A useful check would be a driver verifier or IRQL test that calls SetMode and vValidateMode at elevated IRQL with nonpaged hooks and confirms there is no page fault. A second test would call lDllAttach at APC_LEVEL and confirm it still builds and publishes the mode list.